When the FTP client downloads to a local file, every block the data connection delivers is first copied into a user-space buffer and then written out to the file. For large downloads this copying through the engine costs CPU and memory bandwidth for no benefit. Plain file downloads should move the received bytes into the local file inside the kernel. Everything else should keep working as before: showing a file on screen, byte counting, progress, local write failures and data receive errors.

Today ReceiveData allocates transferBuffer_ lazily, calls dataSocket_->Receive into it for up to kFtpReceiveBlockSize bytes, adds n to byteCount_ and hands the block to WriteReceivedBlock. That function writes to localStream_, and if the file write throws it reports "! Error writing local file" and shuts the data socket down. It also echoes the data when displayFileFlag_ is set. On every block the bytes cross from the kernel into our buffer and back out again. The socket layer now offers ReceiveToFile, which splices from the socket handle to a descriptor and reports separately whether the file side failed. I want to use it for the common case.

The kernel path only works under certain conditions. There must be a localStream_ to write to. displayFileFlag_ must be clear, because displaying needs the bytes in hand. Most importantly, the socket must not already be holding received data. A layer such as SOCKS can keep bytes that arrived behind its reply, and those are only returned by Receive, so a splice from the raw handle would skip them. When HoldsReceivedData() is true, or in the other two cases, I fall back to the buffered path. A file-side failure from the splice has to produce the same message and shutdown as a thrown write. I'll factor that into LocalWriteFailed, use it from both places, and return early without also reporting a receive error. The negative-n check with error 10035 excluded should then run after either branch, so receive errors are still reported and the socket shut down the same way.

Tests should cover these points. ReceiveToFile must write at the file's current position, over more than one pipe's worth of data. It must fall back correctly for a file opened to append. It must keep ReadCount accurate. The SOCKS test should confirm that early bytes are reported as held by the layer, which is why the hold check guards the splice.